When the serial line is closed while a frame is only partly on the wire, the rest of that frame is thrown away with the waiting frames. The host then sees a truncated frame, and its length byte swallows the start of whatever the next opening sends, so the host's framing falls out of step. Closing should finish the frame already under way and drop only the frames not yet begun. It must also never hang or spin when the line takes nothing more.

Today serialClose discards everything still queued, including the tail of the first frame when part of it has already been written to the driver and consume has taken that part off the queue. The framing on the host side is length-prefixed, so a cut-off frame does not just lose data. It corrupts how the next session is parsed. The fix is to track whether the head frame has started. I'm adding a headStarted flag that consume sets on a partial write and that consume, dropFirstFrame and discardOutput clear. Before discarding on close, I write out only the remainder of that head frame.

Flushing the whole queue on close would be simpler to reason about, but it would make close wait on data nobody has committed to yet. The header already says waiting frames are discarded. So I finish only the started frame and cap the wait at about a second. By the comment's figure, the driver's 4 kB ahead of it crosses in 0.36 s at 115200 baud. I use poll with the remaining time. EINTR and timeouts loop, while errors or POLLERR/HUP/NVAL give up. When poll reports writable but the write still gets nothing, I pause briefly instead of busy-looping. The write is clipped to the contiguous part of the ring.

The tests should pin down two things. A 250-byte frame, partly taken by a 100-byte driver, must arrive whole before the next opening's frame, and the frame waiting behind it must be dropped. With the driver stuck full, close must return in bounded time without hammering writes, and the queue must still end empty. The header comment for serialClose needs updating too.